A building space without drawn geometry gets no automatic thermal zoning: the base class's AddThermalSpaces is still an abstract placeholder that only raises. Such spaces need their zones built automatically by orientation, sized from the envelope, with small zones merged, so they can be simulated.

Today TXJCustomBuildingSpace::AddThermalSpaces is only XJ_ABSTRACT, so the shared zoning logic has nowhere to live. I am making it a real base method. It returns at once if zones or thermal spaces already exist, so a second call cannot add fourteen more zones. A space with drawn geometry defers to its geometric space. Any other space is split into zones, and then the zones add their spaces. The split goes in a new SplitThermalZones, and the pairwise merging in MergeThermalZones. I keep merging as its own method because it repeats for each pair of orientations and has two forms: one with a condition (a small zone, or a forced single zone) and one without (the first zone is small and the second has area).

For the edge cases, a single-zone HVAC system forces one zone, except for the new-construction reference of a space from the project. That case needs BuildingLinks().RuleMode and raises if it is unset. A zone area under 11 also forces one zone, by raising the limits to a value no area reaches. If the engine has no zone class, zoning stops early. The zone class needs setters for area, height, wall height, and roof and floor area. Tests should pin down idempotence, the area threshold, and the single-zone and reference behaviour.